Several test suites each define their own nearly identical temporary-directory helper, and the copies have already drifted apart in naming, location and cleanup behaviour. The qv-sys-info process-information tests should use one shared helper so fixes and behaviour stay consistent across suites.

In the process-information test helpers, TempDir builds a "/tmp/qv-sys-info-XXXXXX" pattern and calls mkdtemp. It sets path_ only on success and calls fs::remove_all in the destructor, ignoring errors. The binary-support tests carry an almost identical copy. The qv-log copy differs: it uses fs::temp_directory_path(), EXPECTs that mkdtemp succeeds, restores owner permissions on subdirectories before removal, and offers operator/. That drift is the problem. A fix in one copy never reaches the others, and a failed mkdtemp is silent here.

I'll drop the local class and add a using-declaration for qv_test_support::TempDir from the shared temp_dir header. Call sites can then keep spelling TempDir. The shared class probably has to be a superset of the copies, including operator/ and permission restoration, so qv-log still works. I still need to check that path() keeps returning a const fs::path&. The build target also needs the test-support dependency. A small test of the shared helper should confirm that the directory exists and is removed, even when a subdirectory has lost its write permission.